The sound-measuring helpers meanAbs and frequencyOf live only inside the preview render test file. New chip-render tests need the same level and frequency checks. Move them into the shared test support so every test measures rendered audio the same way, with no copied code.

At present meanAbs and frequencyOf are file-local in the preview render test, next to at() and largestStep. meanAbs averages absolute sample values over [from, to). frequencyOf finds upward zero crossings, where one sample is below zero and the next is at or above it, and places each one by linear interpolation. It then returns (crossings − 1) × rate over the span from the first crossing to the last. The chip rendering work probably needs tests that check level and pitch the same way. Copying the helpers would let the copies drift apart, so I am moving them into the quillwave::test support file. Their declarations and the comment go in the support header beside sineSamples.

The bodies move over unchanged. The preview test then calls them as test::meanAbs and test::frequencyOf. The existing edge case stays: with fewer than two crossings the division is degenerate, so callers must pass a window that holds several periods, as the half-second window does. The existing assertions keep pinning the behaviour: 3000 ± 30 for the level and 440 ± 4.4 Hz for the frequency.